The demo configuration tool wipes the player's setup on every run. Each run rewrites the named configuration with start values for everything except the report location, so layers, zoom and window place are lost. It also needs a path to the turn-0 report file, which does not suit a game folder that has no such file yet. I want it to take a configuration name and a game folder, with optional report base name, extension and game type. It should create the configuration, or refresh an existing one while keeping the player's other settings, so the demo game starts by name.

Today the tool takes exactly two positional arguments, a name and the report of turn 0. It makes the report path absolute and splits it with SplitReportFileName into TurnDirectory, ReportName and ReportExt, refusing anything that is not a turn-0 report. It then fills a default Configuration with those three fields and ScrollPosX set to -1. Its small Host hands that object to TOMRegistry, which saves it under the name. Nothing the player stored under that name survives, which is the complaint. The tool also depends on a report file existing, when all the caller really knows is the folder.

I am turning the host around. The new DemoHost keeps a public config and implements ApplyConfiguration as well as CurrentConfiguration. That lets registry.LoadConfiguration(name) fill it with the stored values. I then overwrite only the fields that point at the game and save again. Editing the settings store by hand would duplicate the registry's format and its handling of secrets, and the registry already knows both. Before loading, I check GetConfigurationNames with a case-insensitive comparison, so a new name just starts from defaults. If loading reports LoadResult::ReadError, I reset config to a default Configuration rather than save a half-applied one.

The command line becomes named options: --name and --folder are required, and --report, --ext and --game-type default to "turn", ".txt" and 2. Every option takes a value. A trailing option without one, an unknown option, or a missing name or folder prints the usage line and returns 2. The game type goes through atoi, so a non-numeric value quietly becomes 0. I accept that for a helper driven by the run command. The folder is made absolute through QDir and gets a trailing '/', because TurnDirectory is joined directly with the report name elsewhere. It is converted with toLocal8Bit to match how the rest of the program holds paths. Besides the report fields and GameType, I point MoveEditorInitialDir and TextEditorInitialDir at the same folder, so the editors open in the demo game.

Some things change by dropping the report split. The tool no longer checks that a turn-0 report exists, and it no longer forces ScrollPosX to -1. A fresh configuration now gets whatever Configuration's default is, and a refreshed one keeps the stored scroll position, which is the point. I also no longer call setApplicationName. I still need to confirm that SettingsLocation::Default does not rely on it. Otherwise the tool would write to a different store than Orrimap reads. I will also check the run command's invocation, since the old two-positional form will now print the usage line.

The error messages from the store go to stderr unprefixed now, both errors and warnings. Past the usage checks, the exit code reflects only whether SaveConfiguration succeeded: 0 on success, 1 on failure.

A test should run the tool twice against a temporary settings location. The first run creates the configuration from defaults. Then I change a layer or zoom value through the registry and run again with a different folder. The second run must update TurnDirectory (absolute, ending in '/'), ReportName, ReportExt, GameType and both editor directories, and keep the changed value. Further cases: a name stored with different letter case is found and refreshed rather than duplicated, a dangling option or unknown flag exits with 2, and omitting --folder exits with 2.